The recorded answer time for a note is currently measured on the wall clock. It goes wrong when the system clock is changed, or when the learner walks away or the computer sleeps, and a huge time then spoils the note's average. Answer times should be measured on a steady clock, and a time that is implausibly long should be treated as unknown.

Right now listenEnded and answerKey stamp QDateTime values from ProgramClock::now(). answerMs returns -1 if either stamp is invalid or the key came before the listen end; otherwise it returns msecsTo between them. A wall-clock jump can make that time wrong, or turn it into -1 when the key seems to come before the listen end. Also, nothing caps it, so an hour away from the keyboard is counted as an hour-long answer. I'll store both stamps as qint64 milliseconds from ProgramClock::monotonicMs(), with -1 meaning unset in place of an invalid QDateTime. listenEnded resets m_lastKeyMs to -1. That alone makes answerMs return -1 until a key comes, because -1 is below any real listen end. The unset check on the listen end stays.

For the cap I'll add a public constant LongestAnswerMs of 60000 in the header, so callers and tests can refer to it. Only a duration strictly greater than the constant is rejected, so exactly a minute still counts. I'll update the header comment and the member declarations. Whether monotonicMs already exists on ProgramClock still needs a look. Tests should check four things: -1 before any key, -1 once a new listen ends, a normal duration returned as is, and -1 just above the limit while the limit itself is accepted.